The example-drawing test builds its expected element-file lines with its own column-padding logic: fixed widths, comma separators and CRLF endings. If other tests need the same layout, each one repeats that logic and can drift from it. The line-formatting rules should live in one place that every test shares, so a layout change only has to be made once.

Today the local `Line` helper in this test holds a `pad` lambda. It right-pads each field with spaces: x, y, z and value to 12 characters, layer and tag to 64. It joins them with commas after the code and entity, and ends the line with "\r\n". Fields already at or over the width are left as they are. Other tests that check element output probably need the same format, and copying the lambda would let the widths drift apart. I'll move the formatting into a shared test-support helper, `test::ElementLine`, in a support header. I'll keep `Line` as a thin wrapper so its signature and its defaults ("0.000" for z, "*" for tag) still work for the existing call sites. The argument order differs: `Line` takes value before z, while the helper takes z before value. The wrapper has to reorder them.

This file includes "support/temp_dir.h". That include looks unused by this test, so I'll swap it for the new header, after checking nothing here still needs it. The new helper must keep exactly the same widths, the same handling of overlong fields and the same CRLF ending. Only then does the hand-worked expected file still match byte for byte, and the existing conversion test is the check for that.